The sampler's slice step has a fast, loop-free path for small blocks (at most three particles), but only the Hahn model uses it. q-Hahn, Racah, trigonometric and imaginary q-Racah blocks always take the slower general weight evaluation. Small blocks are common, so these models should get a fast path too, with the same weights as today.

Right now `slice` takes the `hahn_small` shortcut only when `Kind == kHahn` and `m <= 4`. Every other kind is collapsed into `slice<0, Plus>` by `slice_any`. The weights then come from `bw.plus` or `bw.minus`, which switch on `kind_` again. Those routines are public, but `plus_k`/`minus_k` are private to `BlockWeightsT`. I want a header-declared `small_k<Kind, Plus>` that computes w[1..4] without a loop. It reads the ratios at x0, x0+1 and x0+2, but only those inside the block must be plain `kRatio`, since ratios past the block may be anything. It normalises by the largest entry and sets that entry to exactly ±1. It returns false whenever `plain_range()` fails, a ratio inside the block is not plain, or a nonzero magnitude falls outside [kSmall, kBig]. I move `plus_k`/`minus_k` and the new function above `private:` so the sweep can call them per kind directly.

Unlike Hahn, these weights can be negative or large. So the caller still checks that each used weight lies in [0, 1e8] and falls back to the general path otherwise, where messages are produced. This also means `slice_any` must dispatch each kind separately, and the ModelTables instantiations for those kinds have to be explicit. A test should compare `small_k` output against `plus_k`/`minus_k` for m = 2, 3, 4 in every kind. It should include a non-plain ratio just past the block.